Today `--device` only works with the `log` command. Without a command the program opens the window, and that window always asks which bridge to use. So a user with two meters cannot open two windows side by side, one for each meter, without picking each one by hand every time. Passing `--device PATH` with no command is refused as log-only.

Wanted: `--device PATH` with no command opens the window bound to that bridge. It should connect right away as if Connection had been clicked, with no selection dialog. It should name the meter in the window caption. It should report a failure the usual way and leave the window open.

In ParseCommandLine, `device` sits in the same list as interval, count, noRepeat, output, format, publish and publishQos. Any of them being set makes `logOnly` true. That fails both with a command other than log and with no command, and gives the kLogOnly message, which names --device among the log options. The window branch in RunMain never reads cl.cli.device, so a path is never passed into TfrmMain.

So the fix has two sides. In the parser I take `device` out of the log-only list and drop it from the kLogOnly text. I then give it its own rule and message: it is allowed with log or with no command, and refused with any other command. For the window case, `parser.values(device).size() > 1` has to fail, because one window shows one bridge. I'm not sure yet whether log takes several devices, so that check goes only on the windowless-command path. I also refuse --device together with --screenshot. A screenshot run has no business connecting to hardware, and I reuse the same "where --device goes" message for it.

In RunMain, when the device string is non-empty, I call the window's new SetDevicePath and then queue btnConnectClick with Qt::QueuedConnection. Queuing, rather than calling it directly, means the click runs once the event loop is going and the window is up. That is the same as a user clicking Connection, so the usual failure message box appears over a visible window and the window stays. Opening the bridge inside the constructor, or a separate code path, would skip the existing failure handling.

On the window side, SetDevicePath forwards to the selector's preferred path so Open skips the chooser, and it puts the path in the caption so two windows can be told apart. The selector needs to report why an open failed. There are three cases to tell apart: a path that isn't present, a path that is only absent from discovery because access is denied, and a bridge held by another km305 process. btnConnectClick then shows that detail. For a bridge held elsewhere, the held message alone is clearer than the generic "no device found" text. The chooser dialog should also grey out bridges another instance holds, so a second window without --device doesn't pick the busy one.

Tests should pin down that the parser accepts `--device X` alone and with log. It should reject `--device` with list or probe using the new message, and reject two `--device` values or `--device` with `--screenshot` in window mode. The other log-only options must still fail outside log, with the shortened message. With the simulated backend I'd check three things: the caption carries the path, a bound window connects without a dialog, and a path held by another holder yields the held message while the window stays open.